The C API's label handle can hold either a plain label or an edit label, but when the handle is freed an edit label is destroyed as if it were a plain one. The label class has no virtual destructor, so that is undefined behaviour. Separately, setting the start (by sample or by text) on an edit-label handle goes through the plain label's setter instead of the edit label's own one, so the edit label's pitch handling is skipped. Both handle kinds should be destroyed correctly and should always use the edit label's own setters.

Today marlix_label holds a single std::unique_ptr<marlix::label> named value, plus a bool edit. marlix_edit_label_new and marlix_edit_label_read put an edit_label into that base-typed pointer and set the flag. Functions that need edit-specific behaviour check the flag and static_cast: marlix_label_keep_string, marlix_label_medium_id, set_length and set_pitch. marlix_label_free then deletes the handle, and the unique_ptr deletes through marlix::label*. The label type has no virtual destructor, so destroying an edit_label this way is undefined, whatever edit_label's own members happen to be.

There is a second, quieter problem in the same place. edit_label declares its own set_start overloads, which hide the label ones. marlix_label_set_start and marlix_label_set_start_text call value->set_start with no cast, so an edit-label handle runs the base setter and loses the pitch handling that edit_label's version does. set_length and set_pitch already branch on the flag; set_start was missed.

I could make label's destructor virtual. That changes a value type that is probably used by value and copied widely, and adds a vtable pointer to every label, which I don't want just to serve the C wrapper. A custom deleter that checks the flag would work, but it keeps the casts everywhere and keeps the flag and the pointer able to disagree. std::variant would also work, but every accessor would become a visit. I'll give the handle two owning pointers instead: plain as unique_ptr<marlix::label> and edit as unique_ptr<edit_label>. Exactly one is set, and each is deleted through its real type. Whether edit is set now answers "is this an edit label" on its own, so the flag goes away. A value() helper returns a label& for code that really only needs the base interface: read_field, set_bounded, set_prefix, text_at, position, and the INVALID_SAMPLE check after set_start_text. read_keep is templated on the label class. Rather than passing a bool, I'll pass a pointer-to-member for the slot, so the template's L and the slot it fills cannot mismatch: &marlix_label::plain for label, &marlix_label::edit for edit_label.

With typed members, the static_casts in keep_string and medium_id become direct calls on label->edit. medium_id still returns MARLIX_ERR_ARGUMENT when edit is null. set_start and set_start_text get the same edit/plain branch that set_length and set_pitch have. I'll leave a short comment there, because the reason for branching (the setters are hidden) is easy to lose.

The struct now names edit_label as a complete type in a unique_ptr, so this file must see its full definition. Alongside this, a header that only needs edit_label by name drops its include of edit_label.h and forward-declares the class. Two source files that had been getting the definition through that header include it directly. Anything else that relied on that header for the definition will need its own include, and I should check the build for it.

Tests should create an edit label both from marlix_edit_label_new and from marlix_edit_label_read, free it, and run clean under a sanitizer. They should check that set_start by sample and by text on an edit label keeps the behaviour edit_label's setter promises, compared against calling edit_label directly. Keep strings should round-trip through both read paths. marlix_label_medium_id on a plain handle should still return MARLIX_ERR_ARGUMENT, and the getters should give the same results for both kinds of handle.